When the program is started with a scene on the command line and asked to convert it, the scene is read once for the analysis and then read again in full for the conversion. The express run should instead convert right after the analysis, whenever the analysis verdict allows it. The conversion should ride along with the analysis rather than repeat it. The same should hold for a Start Process clicked after an analysis in the window. The written output and the named left-out objects must be exactly what a separate conversion produces.

Today start_up stores the unquoted path in session_.scene.command_line_scene and calls click_Analize_filename, which runs analyse_scene(session_) for its side effects only. click_Start_process then calls start_process(session_), which takes the express flag from session state. Nothing passes from the analysis to the conversion, so the conversion has to start from the scene file again. I want analyse_scene and analyse_given_scene to return an outcome holding two things: the outputs written beside the analysis, as a RidingConversion, and whether an express run follows.

The Form keeps the prepared conversion in a unique_ptr member. A single take(outcome) helper moves it in and, when the outcome says express_run, starts the process at once with {true, prepared}. click_Start_process moves the kept conversion into start_process with express_run false. Because of the move, a second click gets a null pointer and has to fall back to reading the scene again. The ConversionRequest goes into start_up as an optional parameter, defaulting to none so existing callers still compile, and travels inside an AnalysisRequest. The analyse click passes an empty request.

Clearing statistics can unload the scene, so prepared_ is dropped when file_loaded is false. Otherwise stale outputs could be used. The checkbox state changes from an int value to a bool checked, so the toggle flips that instead. Tests should pin down three things. A riding conversion writes and names the same objects as a separate one, including the 65535-face limit in both formats. An .asc object with more lines than the riding conversion keeps makes it read the scene again. A null prepared conversion still converts correctly.